Two tests repeat the same eight-line routine. Each builds a fresh connection document twice, fills one with the program's fill and the other with the plain reference fill, and compares the saved forms. The copies can drift apart, and the comparison itself is hard to spot. The tests should state the comparison once, in a shared place, without changing what they check.

Today the FastPaths test and the ConnectionFill group test both declare two pugi::xml_document objects and call build_connection_document on each. They then run fill_connection_document with a change_log on one and reference::plain_fill on the other, and compare saved_form of the two. The reference namespace already holds plain_fill, so that is where I put a helper. It builds both new documents, fills them, and returns the pair of saved strings. It takes two entry sets because the FastPaths test feeds the fast reading to the program's fill and the plain reading to plain_fill. The group test simply passes its entries twice. The reference source then needs connection_fill.h and xml_document.h, and the header needs <utility> for std::pair.

In FastPaths there is a catch. The later part reuses fast_document, plain_document, the sections and the log for the existing-file case. So I declare those just before that part, as default-constructed connection_sections filled by open_connection_document. The expectations stay the same: equal saved forms, with the group test still streaming the last source text on failure.